The test program that crashes on purpose covers only ordinary crashes. It cannot reproduce several real-world situations the crash hand-over must survive:

- a program whose own SIGCHLD handler reaps every child,
- a forked child that installs the handler again and crashes,
- a fault that would not recur once the hand-over has begun,
- another thread that grabs each descriptor as soon as it is freed,
- a low process limit,
- an exit that is held while a thread is reading the clock.

The test program needs to reproduce each of these, so the tests can check that a complete dump is still written and that the process ends the way it should.

Today the program's crash modes are plain faults, aborts, exceptions and exits during the hand-over. Its only environmental option, `--use-every-descriptor`, caps RLIMIT_NOFILE at 256 and opens /dev/null until open fails with EMFILE. Nothing goes on opening descriptors after that. So a hand-over that frees its reserved descriptors never has to race another thread for those numbers. The hand-over side is about to take its own descriptor table before freeing them, and I want a test that would fail without that. `--take-freed-descriptors` will do everything the old option does, then detach a thread that keeps opening /dev/null, yielding whenever open fails. That thread holds every number another thread frees in the shared table.

The SIGCHLD case matters because the hand-over now resets SIGCHLD to its default outright. Before, it did so only when the action was SIG_IGN or SA_NOCLDWAIT. A program handler that calls waitpid(-1, …, WNOHANG) in a loop would otherwise take the writer's exit code first. The new mode installs exactly such a handler, with SA_RESTART and errno saved and restored, as servers do. It then crashes on a thread like null-on-thread. The existing parametrised test gains this case, and that test now also asserts that the log has no "|ERROR|" line. A stolen exit code would then show up as a failure rather than pass silently.

For the fork case, the parent forks and the child calls installCrashHandler again and writes through a null pointer. The parent writes the child's pid into the file "child" of the current folder, so the test can find that child's dump. It then waits for the child and returns 0 only if the child ended with SIGSEGV. Anything else returns 1, and a failed fork or waitpid returns 71. This checks that state carried over from the parent does not break a second installation in the child.

The transient fault maps one page with PROT_NONE and starts a thread that reads it. The main thread then polls for the start event's file under /dev/shm until the hand-over has created it, makes the page readable, and joins. If the crashed thread were ever let run again, it would now read successfully. The main thread would then return 0 and the process would exit normally instead of by the signal. Worse, the exit could wait out the hand-over's long limit. The test should pin down that the process ends with SIGSEGV promptly after the dump is written.

`--process-limit` sets RLIMIT_NPROC after installation and returns 69 if setrlimit fails. It probably exists to check how starting the writer and its guardian behaves when the limit leaves little room. Setting it after installation matters, so that installation itself is not what fails.

Finally, waitForCrashAtTheEnd currently sleeps in 1 ms steps, up to 60000 times. That means the exit hold almost always finds this thread in a system call. I want it to be caught in user-space clock code in the vdso instead, as a thread measuring time would be. So it will spin on clock_gettime(CLOCK_MONOTONIC), 100000 calls between checks of the event file, and give up 60 seconds after it started. It needs noinline so it stays a visible frame in the backtrace. The header comment also has to describe the new modes and options.